The designer-loop test for `--watch` covers only the data folder: `levels.ini` and `sounds.ini`. A level can also be started with a sources folder, and saving one of those sources should rebuild its file and reload the level. Nothing tests that path yet. The test also makes its map hole by running the map tool by hand instead of through the watcher.

The test should pin down what a designer sees when editing sources. A broken map, art or sound source is refused with its path, line and column, and the level keeps running. A restored source reloads. Editing the map's text alone rebuilds the map and shows the change in play.

Today the test starts the game with `--data` and `--watch` only. It saves broken and sound versions of `levels.ini` and `sounds.ini`, checking the error file for the refusal and the trace for one reload per sound save. It then calls `rebuildRockfall`, which runs the map tool's show and build on the data folder's `rockfall.map` with a row edit. It expects a third arrival where the player falls further. The sources side of `--watch` is never exercised, because the tools the game runs itself are never triggered by a save.

I want the game started with `--sources` pointing at a private copy of the repository's data sources. I copy `KCS_SOURCE_DIR/data` into the scratch directory after a `remove_all`, so a rerun never sees an earlier run's edits. The saves table then needs to reach two folders. The cleanest change is to make `file` a full path rather than a name inside `data`. That keeps one loop for both kinds of save and lets `SCOPED_TRACE` name exactly which file broke.

For each of `maps/rockfall.txt`, `art/tiles.txt` and `sounds/jump.txt`, I save the text with a bogus first line and then restore it. The expected refusal is `kcs: <source>:1:`. That is the relative source path, line 1, and whatever column follows. I keep the match to this prefix so it does not depend on each tool's exact wording. That all three tools reject a leading `bogus 1` line is probably true, but I should confirm it against each tool before relying on it.

Each break is followed by its restore, so the next break starts from a clean state. The test counts `loaded` over the restores and expects one reload per restore, so a restored source that rebuilds cleanly must still produce a reload. A broken source must produce none, with the running level kept.

For the hole, I stop invoking the map tool by hand. Instead I write the edited text to the sources copy of `rockfall.txt` and let the watcher rebuild it. To do that without duplicating the row-editing loop, I split the text transformation out of `rebuildRockfall` into `editedMap`, which takes a map text and returns the edited one. `rebuildRockfall` keeps its show, edit and build behaviour on top of it, since other tests in the file may still use it. I still need to check those callers.

The arrival count is no longer a fixed three; it is `loaded + 1`. The comparison becomes the last arrival, `arrivals[loaded]`, against the one before it, `arrivals[loaded - 1]`, each read `SETTLED` frames after arriving. The final loop that checks every arrival comes down at the spot then covers the source-driven reloads too.

What the test pins down is this. A broken source is reported with its path and line on standard error and leaves the level running without a reload. A restored source reloads exactly once. An edit to map text alone reaches the game, with the player coming down lower over the removed floor. The watcher's handling of a hung tool, which stops and later kills the tool's process group, sits outside what this test drives. Its timings are long enough that a normal build should never meet them here.